In the numeric editors, a digit typed with the caret inside a value is sometimes dropped even though the resulting value would be valid. For example, on an FRA answer rate of 1.66, pressing Home and typing 1 does nothing, although 11.66 fits, and 1.66 is what gets sent. A dealer correcting a figure in place should get the digit wherever the resulting value fits the editor, and only there. This applies to the inquiry answer grids, the quote rate, the inquiry forms, the option calculator and the trade confirmation quantity, and no message box should appear.

The filter behind these editors judges the whole text the dealer would end up with, not where the digit lands. A digit typed in front of a rate's point gets counted as one more decimal. So on a cell limited to two decimals, a 1 typed at the start of 1.66 looks like a third decimal and is refused, even though the real result, 11.66, has a whole part well within its limit. The value then goes out unchanged, which is worse than a visible error because nothing tells the dealer the edit failed.

The correct rule is positional. A digit inserted before the point counts against the whole part, and one inserted after the point counts against the decimals. The digit is accepted exactly when the text it makes still fits that editor's shape. I want to fix this in the shared filter rather than patch each editor, because the same mistake probably affects every editor that uses it. I still need to look at how each editor wires in the filter and whether the quote rate and the spin box quantity go through the same path.

The editors have different shapes, so the test has to cover them all. The FRA buy and sell rate take three characters before the point and two after. The FRA amount and the inquiry amount take one decimal. The IRS rate, the bond forward rate, the option strike and the calculator's risk-free rate and strikes each have their own decimal counts. The option premium takes seven characters with digits anywhere. The calculator premium is a plain integer. The trade quantity is a spin box whose maximum I set to 500 so that three digits are legal.

A few edge cases need exact expectations. On "123" in an FRA rate with a full whole part, a 4 fits nowhere: the text stays 123 at every caret except the end, where the editor keeps "123." and the 4 is not added. The quote rate 1.660 behaves like a fixed width. Inserting inside the decimals gives 1.166, 1.616 and 1.661, and at the very end the text stays 1.660. Carets on the point itself must follow the same rule as carets just before it. In the IRS rate and the plain FRA rate, every caret after the point keeps the old value.

The test runs every case at every caret from 0 to the value's length, and checks that the expectation table has exactly length+1 entries. For each caret it retypes the value afresh. A grid's inplace editor opens with the first key, while an ordinary edit is focused first, and whichever editor is already showing has its text selected with Ctrl+A. It asserts that the editor shows the value, then presses Home and Right up to the caret as a dealer would, asserts the cursor position, and types the digit. It then compares what the editor holds with the expected text. For grids this is the engine's cell, read through the answer cell's reader; for line edits it is the edit's text. It also asserts that no message box appeared. Spin boxes do not expose their line edit publicly, so I look it up with findChild. I need std::strlen here, so the file gains an include of cstring.

Each case ends by closing every window, so the state of one case cannot leak into the next. The SCOPED_TRACE names the case, the value and the caret, so a failure points straight at the editor and position that went wrong.